When an image or sound file is missing, the game only says "no such file". That gives no hint why. The usual cause is starting the game from the wrong folder. The message should name the folder that was searched and explain that scripts/run starts the game in build/data.

Right now the broken-image test expects the reason for missing.png to be just "no such file", and the sound test expects the same for missing.wav. That bare text leaves someone who launched the binary from the wrong place with nothing to go on. The game reads files relative to the folder it starts in, so the useful facts are which folder it looked in and how scripts/run sets that folder. The loaders probably still need a look so that they build this longer text; the tests should pin it down exactly.

In the test I build the expected string once from the fixture's directory: "no such file in " plus the directory plus the note about build/data. The reason field in the image cases is a const char*, and rather than point it into a string made at runtime, I change it to std::string. The other entries are literals and convert fine. The sound test keeps const char*, because it uses nullptr to mean "any SDL message". There I pass notFound.c_str(), which stays valid because the string outlives the table. Each case should still check that the message appears exactly once.